Every scene part repeats the same boilerplate. Each one holds a nested State struct, a working copy and a saved loaded copy, a rewind that restores the saved copy, an owned ShaderLibrary with its accessor, and a state() getter. Each load also has to remember to capture the starting state by hand. This duplication is easy to get wrong and clutters every part. I want that shared behaviour in one place, with each part supplying only its own state type and start values.

Right now part_middle derives from parts. It declares its own State, holding a MiddleClock, a FrameState copy, t and a RopeRig, with defaulted equality. It keeps state_ and loaded_state_ side by side, implements rewind() as a copy back, and owns shaders_. In load() it builds state_ in place, creates the ropes, resets the clock to 0.0 and then copies the result into loaded_state_. part_text, part_toys and part_begin repeat the same pattern with different fields. If a load forgets that final copy, rewind silently restores a stale or default state.

I'll pull this into a StatefulScene template parameterised on the state type. Each State moves out to its own header in the scene's namespace, so for this part that is middle::State in middle_state.h, kept aggregate-comparable so tests can still check state() equality after rewind. The base then owns state_, the loaded copy, rewind(), shaders_ and shader_library(). The subclass keeps referring to state_ and shaders_ through the base. load() builds a local start value and hands it to start_state(), which sets both copies at once. That is better than a virtual "initial state" hook because ropes.create() and clock setup happen partway through loading, between progress calls. A test should pin down that advancing some frames and then calling rewind gives back a state equal to the one captured right after load. Every other part also has to move to the base.